When a skin is removed from a form, the system menu comes back, but the platform's own frame is drawn in the wrong activation state. It shows inactive on a focused window, or the reverse. After the skin goes away, the plain frame should match the window's real activation state.

While the skin is active, TsSkinProvider answers WM_NCACTIVATE by itself. It tracks the state in FDrawnActive and never passes the message on to default handling. So the platform's non-client state keeps whatever it last saw before skinning began. HideSystemMenuStyle(false) restores WS_SYSMENU when FHadSystemMenu is set, which brings the native frame back. But nothing tells the default handler about the activation changes it missed, so the restored frame paints with a stale state. I could fake a focus change or force a repaint. Neither updates the default handler's own idea of activation. The simplest fix is to replay the state directly: on the un-hide path, call ui::DefWindowProc with WM_NCACTIVATE and a wParam of FDrawnActive ? 1 : 0. That needs the ui/DefWindowProc.h include.

I do this whenever hide is false, even if the form never had a system menu. The activation state matters for the frame regardless of the menu. The provider's answer is already the value it last drew, so this doesn't feed back into the skin. Whether hide-false is also reached outside skin removal still needs a check. The existing SKC_REMOVE_SKIN test should pump messages after removal so the frame actually repaints. It can optionally save a picture of the restored frame, and it should keep checking that WS_SYSMENU is back and the window region is cleared.